The USB communication window rebuilds its log view on every log change. When many entries arrive within one frame, this repeats the work and can slow the UI. The view should update once, when the program is idle, and still show the latest log.

Right now frm_USBkom connects CommLog::textChanged straight to showLog. Each append or setText redraws the view at once. Entries come several to a frame, so showLog runs many times where one pass would do. I want to coalesce them. The slot sets a pending flag and posts one queued call that clears the flag and calls showLog with the current commLog().text(). Later signals arriving while the flag is set are dropped. I don't pass the text through the signal, because the queued call reads the latest text when it runs. That also covers the case where setText and append both happen before idle. The flag goes into the class as a new member. The view-to-log path through takeLogEdit stays synchronous.

The existing test expects the view to change right after an append. Now the update is deferred, so the test needs QCoreApplication::sendPostedEvents() after each log change before checking the view. That applies to the plain append, the kMaxLength fill that must stay at the limit, and the empty append that clears the view. Pumping posted events should be enough, since the update is a queued invocation on the widget.